When a file such as the history sits in a folder that only its owner may add files to, a user who may write the file but not create files there cannot use the usual lock file beside it and falls back to locking the file itself. The owner's window, meanwhile, takes only the lock file. The two locks never meet, so both windows can save at the same moment and one entry can be lost. Whoever saves must wait for the other, whichever way each locks. A test should prove this.

Today the lock in the other file opens or creates a lock file next to the target and loops on a non-blocking flock until a deadline. In a folder where the lock file cannot be made, OpenLock sets OfFile and the target itself carries the lock. The owner, who can make the lock file, flocks only that file and never touches the target. A writer that locked the target and the owner that locked the lock file each believe they hold the file alone. That is the cause: two kinds of lock for one file, with nobody holding both.

The fix I want is for the holder of the lock file to also flock the target, opened read-only and without following links, after it has the lock file. The user who can only lock the target then blocks the owner, and the owner blocks that user. I prefer this to making everyone lock only the target. Saves in an open folder probably rename a temporary over the target, and a lock on a replaced inode guards nothing, so the lock file has to stay the main lock. The wait loop is needed twice, so I'll pull it out into a helper that returns 0 or the errno. The inode comparison is likewise needed for the lock file and for the target, so it becomes a small check that an fd is still the file at a path. If the target's lock can't be had in time, its fd is closed and the usual Busy failure is returned.

There are edge cases. The owner may wait on the target while the other writer saves, and by the time the owner gets the lock another save may have renamed a new file in. Its lock is then on the old inode and must be re-checked and probably retaken, like the existing recheck of the lock file. A target that doesn't exist yet simply gets no second lock. The held record needs the second fd so release closes both, in the right order. While I'm in the Busy message, "1 seconds" should read "1 second", which also changes an expected string in the window test.

For the test, the writer helper forks and execs the test binary into a disabled test that does one save and reports its steps over pipes. I'll give StartWriter an optional user name, passed through the environment. The child drops to that user before anything else, calling setgid first, because after setuid it could no longer change its group. It asserts that the user exists and both calls succeed.

The new test needs root and the user nobody, and otherwise skips. It makes the temporary folder 0755 and the file 0666, so nobody can write the file but create nothing beside it. Nobody's writer starts first and is held at its middle step. The owner's writer then has to report waiting rather than reaching the middle. After nobody is released and exits cleanly, the owner proceeds.

The test pins down the outcome: both exit with 0, and the file reads the old line, then nobody's entry, then the owner's, in that order. Nothing may be lost or interleaved. I only wait for the owner's middle step if it first reported waiting, so a regression fails on an expectation instead of hanging on a pipe read.